Powers in the expression language choose their faster constructions from process-wide path switches and from marks carried on the machines, not from a plan made for each node. Two cases also fail. A power of a machine that accepts only the empty string, or nothing, is refused as too large to number once n times its size passes an int. A power of a weighted machine or transducer whose language stops growing, such as a closure, is refused the same way, and only costless acceptors get the shortcut. Each power should follow its own node's route, and these powers should work for any n.

Today TAMRepeat takes a machine and a mode. It reads tam_path_allowed for TAMPathPowersOfEmpty, TAMPathOnePassPower and TAMPathCondenseResults. It also moves path marks, kTamOverlapped among them, from operand to result, and calls tam_path_renumbers when an overlapped operand is entered again. power_accepting_empty returns nullptr at once for anything that is not a costless acceptor. Otherwise it needs a final start and n·k at or above kRegexCondenseFromStates. From there it tries the stable power by squaring, then the copies of B condensed, then the products, then the copies condensed within the defined budget, and last the raw copies of B. Any power that reaches the defined copies with n·k above INT_MAX stops with aut_fatalf. The AUTDelay branch is mixed into the same function.

That gives two gaps. For () or the empty language, the condensed machine is acyclic, so stable_power is never tried and a large n runs into the fatal check. For a weighted closure, the costless test rejects it before anything else. I want the builder to hand each construction its operands as RegexArg, with ownership, plus a route the planner chose. The global switches and the marks then go out of this file. That means regex_repeat(RegexArg, n, route), with the lazy form split off as regex_repeat_lazily. The lazy form keeps its own numbering check, which applies only when the class can count states, and drops epsilons with route 0.

For the empty-language case, under TAMPathPowerOfEmpty, I check two things: the machine is costless, and every arc is empty on both sides. Then every copy adds nothing, and epsilon removal of E alone is the power for any n. I consume E only when it is owned and its refcount is 1. Otherwise I drop epsilons under AUTNorm and release through regex_done.

For weighted machines and transducers I don't write a separate squaring. I make stable_power generic through a canonical form. Costless acceptors keep regex_condensed_in_walk_order, compared with regex_same_machine. Anything else goes through codes: AUTToCodes with costs and both labels, regex_subsets_within under the budget, AUTMinimize, AUTFromCodes, then AUTMergeArcs. Squares of those are compared with regex_isomorphic. accepts_empty_freely now asks for a start with final cost exactly 0 and no empty arcs. A start final at a positive cost does not make the powers stable, so that bar is right.

The copies of B stay for costless acceptors only. I now build them only after the spread test passes (arcs above kRegexPowerSpread times own size) and once the copies hold at least kRegexCondenseFromStates states. Within that, the route decides: TAMPathCondenseResults allows condensing at the overlap budget, and TAMPathPowerProducts allows the products when E is cyclic. The branches that condensed within the defined budget or took the raw copies of B are gone. So when neither the condensed copies nor the products come out, faster_power returns nullptr and the defined copies are built. I still need to check that this fits the header comment. The defined path now takes one-pass layout and result condensing from the route, through regex_drop_epsilons(…, route) and regex_condensed_result. The drops inside the faster forms pass TAMPathAll. The header comment has to be rewritten around the route names and the planner.

Other code has to follow. The builder and planner must assign TAMPathPowerOfEmpty, TAMPathStablePower, TAMPathNonemptyCopies and TAMPathPowerProducts. The callers of TAMRepeat probably need a wrapper that routes a lone power the way the planner would. Tests should check that ()^n and the power of a machine with no final state return for an n whose n·k passes INT_MAX. A weighted (a<1>)* and a transducer closure raised to a huge n should equal their closure, with costs kept. (a* b?)^n should still match the defined copies when the products are disabled. An operand held elsewhere should come back unchanged. With every route bit off, the result should be the plain defined copies.